When a goods arrives without any default SKU, the model-description summary cell shows "该规格暂无" in place of a price, as if the buyer had chosen a combination that doesn't exist. That goods should read as sold out, and the cell should show no price text. "该规格暂无" should stay for choices that really name no SKU.

Today `DetailModelDesCellModel::fromChoice` copies `rule.selectedSku()`, and `priceText()` returns `unavailableText()` whenever `sku` is empty. Two different situations end up the same way. In one, the buyer picked values that no SKU carries. In the other, the goods simply came without a SKU. The bottom bar is being changed to treat the second case as sold out, so the summary cell saying "该规格暂无" would contradict it. The rule can now tell the two apart through `isChoiceUnmatched()`. I record that distinction in the cell model as `withoutSku`, set when there is no SKU and the choice isn't unmatched, instead of asking the rule again later, because the cell model is a plain value snapshot.

For `withoutSku`, `priceText()` returns an empty string, which matches the empty result already used for a non-numeric price. An unmatched choice still gets `unavailableText()`. A present SKU formats as before. Tests should pin all three branches, including a goods whose default SKU is null. `isPurchasable()` needs no change, since it already requires a SKU.